The MIDI config unit test has grown past its subject. Besides checking the config image's own byte layout, switch records and group frames, it carries a data-driven check of how the pedal page takes a preset file's body. That check covers the page's display-code limits, the clamping of counts and SysEx lengths, size mismatches and re-reading the page's own file. It ties this test to page behaviour and makes it slower to maintain. The suite should go back to testing only the config data itself, and each check should live in one place.

Right now TestMidiConfig declares fileBody_data and fileBody next to check, fromByteArraySizes and the switch-record and group-frame slots. The data function builds rows of edits to an SMIDIConfigData image. There is a plain image, a switch display of 0x28 and a preset display of 0xA8 that are refused, a 0xA7 display that is kept, and one row that pushes counts and SysEx lengths past their limits so they come back clamped to 16 and 64 while the unknown Type, the flags and the reserved bytes survive. Two more rows make the body a byte short or a byte over. fileBody then feeds the edited image to imageFromFileBody over a different starting image. It checks the return value and the resulting bytes, and then reads fileImage of the result back a second time.

The trouble is where this lives. imageFromFileBody and fileImage describe what the page does with a preset file, not what the config structure is. The rest of this test only looks at the structure: its size, its round trip through toByteArray and fromByteArray, and its switch records. Keeping page rules here means a change to how the page takes a file breaks the data test, and the same rules probably get pinned again wherever the page's file handling is tested. Other test files are being trimmed and merged along the same lines at the same time, for example folding several loops into one table of answers and replacing hand-written modal-box timers with a shared helper, so this fits the same cleanup.

I considered moving the test whole into another test file instead of deleting it. Before I remove it I still need to check whether the page's file-loading tests already cover display codes above 39, the 16 and 64 clamps, kept reserved bytes, size mismatches and re-reading. If something there is missing, it belongs in that test and not back here. I won't assume it is covered without looking.

The edge cases this test handled are worth naming so they are not lost. A display byte of 0xA7 is accepted, which is 0x27 with the dot bit, while 0x28 and 0xA8 are refused. Count2 and a SysEx length of 0xFFFF clamp to the limit rather than wrap. A refused body leaves the target image untouched, and that is a separate promise from the return value. A body one byte too long and one byte short must both be refused. Whatever test keeps these should check the untouched image on refusal and not just the false return.

What changes in this file is small. I remove the two slot declarations and their bodies, and leave fromByteArraySizes closing straight into switchRecordExamples. The Edit type and the pedaloldtest::image helper may still be used by other slots, so I need to check that before touching includes or helpers. If the file no longer uses imageFromFileBody or fileImage, any include pulled in only for them can probably go too, but that needs a look.

Afterwards, the remaining slots should still build and pass unchanged. fromByteArraySizes in particular still expects the "ByteArray size mismatch" warning and a zeroed image of kImageSize for wrong sizes, so the size handling of the data type itself stays covered here.